On a 1366×768 screen the results window does not fit. Its table rows and header are fixed at 28 pixels, and the charts have large minimum sizes, so the window scrolls. The user cannot see the table, the charts and model 3's panel at once. When the window is lower than the design height, it should lay itself out more tightly. Every model's column, all three charts and model 3's panel should then be in view without any scrolling.

The results grid's constructor sets the horizontal header to a fixed height of 28 and the default row size to 28. It then computes a minimum height from 28 per row, plus the frame, the scroll bar height and 2, and sets a minimum width of 640. Those 28s are what stop the table from shrinking. So I am moving the row sizing into a public method, SetCompact(bool). When compact, a row is the font's height plus 6; otherwise it stays at 28. The method sets the header height and the default section size. It also loops over rowCount() to set each row's height. It then recomputes the minimum height as row × kResRows plus frame, scroll and 2. That is the same total as before in the non-compact case. The constructor calls SetCompact(false) and keeps setMinimumWidth(640), so the default look is unchanged.

The window decides when to switch: its resizeEvent goes compact below a height of 900. It also lowers the chart minimums and puts model 3's panel in a scroll area. Because of that, the grid itself needs no knowledge of screens. A test should resize the window to 1366×700 and check that the outer scroll area has no scroll range either way. It should also check that each chart lies inside the viewport.